Several declarations and statements in the pointer-search header and nearby sources run past the line width the project keeps. The long comment line and the FindWordsIn declaration are examples. These lines should be wrapped to fit that width, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In the header for PointerSearch, the comment above StoredPointerTo runs past the column limit the rest of the file respects. So does the single-line declaration of FindWordsIn, with its five parameters. The same overflow appears in the definition of FindWordsIn, in the declaration of ReadBytes, and in a one-line if in ReadPointerTargets. Nothing is wrong in behaviour; the lines are simply too long. That probably makes the formatter disagree with the checked-in text.

I will wrap each one at the width. The parameters continue on a new line aligned under the opening parenthesis, and the comment is broken at a word boundary. The if's body goes on its own indented line without braces, which keeps it a single statement. The declaration and the definition of FindWordsIn must be wrapped the same way so they still read alike. No signature, type or logic changes. A test needs nothing new beyond the existing build and tests passing unchanged. A formatter check on these files should then report no differences.